The GTK backend wires WebKit and GLib callbacks by hand: static functions take a raw void pointer and cast it back to their owner. Each caller also has to remember to disconnect handlers and to free errors, JavaScript values and heap-held completions. That is error-prone and repeated across the web engine, user-content sync, read-access roots and the web extension. I want these callbacks written as ordinary typed member code or lambdas. Connections should end when their owner does, and GLib-owned results should be released without explicit unref or free calls, with no change in behaviour.

Today the engine connects "load-changed", "load-failed" and "web-process-terminated" with g_signal_connect, passing `this` as user data to three static handlers. Each handler casts `self` back to WebKitWebEngine and reaches every field through `engine->`. The destructor relies on g_signal_handlers_disconnect_by_data to cut them all. Evaluating JavaScript heap-allocates a copy of the completion, passes it as the callback data and hands finishEvaluation to WebKit. That function wraps the pointer in a unique_ptr, calls the finish function, then unrefs the JSCValue and frees the GError by hand before calling the completion.

Nothing here is broken, but the pattern is fragile and it repeats across the backend. UserContentSync keeps a Registration struct per handler just to carry an owner pointer, a handler name and a signal id. ReadAccessRoots and the web extension do the same cast-from-gpointer dance, and the extension frees a string, a split array and a JSCValue by hand in losesBridge. Every such site is a place where a disconnect or a free can be forgotten. So I would rather have one shared helper header with a typed trampoline for one-shot async callbacks, a SignalConnection that disconnects on destruction, and RAII owners for GLib memory, GOwned and GObjectRef.

With SignalConnection::connect taking the signal's exact signature, the handlers become plain members. onLoadChanged takes only the event, onLoadFailed only the error, and onWebProcessTerminated nothing, since they never used the view or the other arguments. The lambdas capture `this`, which is sound only while the connections live no longer than the engine. I keep them in a `signals_` vector and clear it first in the destructor. Relying on member destruction alone would be too late, because the destructor body still removes the scheme handler and stops scheme tasks. No signal should reach a half-torn-down engine during that. onLoadFailed must still return TRUE so WebKit never shows its own error page. It now takes a const GError*, so I need to check that loadFailureOf accepts a const pointer.

For evaluation, the completion moves into a lambda owned by the trampoline, and `callOnce` probably runs it and then frees it. The finish call writes into a GOwned<GError> through `out()`. The result is adopted into a GObjectRef<JSCValue>, so both are released whatever the completion does. The null case matters. When no completion is given, I must pass a null callback and null data, as before, rather than a trampoline wrapping an empty function. Neither plainValueOf nor webErrorOf should see a dangling pointer. The value and error are read through `get()` while still owned.

The other files follow suit. UserContentSync drops its destructor and Registration and keeps the connection itself in `handlers_`, so erasing a name disconnects it. The handler is still connected before the message handler is registered, and the message handler is still unregistered before the erase. ReadAccessRoots holds its connection as a member and calls handOverRoots. The extension needs a GRelease specialisation for gchar* so a g_strsplit array is freed with g_strfreev. Its page hooks lose their trailing gpointer.

Tests should pin down the following. Evaluating a script with a completion delivers the value, or the error domain and code. Evaluating without one does not crash. Loads still report finish only when no failure came first, and a timeout still reads as such. A terminated web process still ends the timeout and notifies the client. Destroying an engine, or unregistering a handler name, stops further callbacks from arriving.